When the command line makes banners at several sizes from the same pictures, every picture is read and drawn again for each size, and JPEGs are decoded each time. That is slow for large picture sets. Making a banner should be able to reuse frames drawn once for several sizes, and still give exactly the same bytes, with or without a size budget.

Today MakeBanner takes settings, a count, a picture source, an optional progress callback and an optional output stream. It always pulls every picture from the source, either through the plain compose path or through ComposeBannerWithinBudget when MaxBytes is set. For several sizes the caller has to go through the source once per size. I plan to add an optional trailing TDrawnFrames pointer, defaulting to nullptr, so existing callers keep working. When it is given, MakeBanner passes it on to ComposeBannerWithinBudget, which gets a matching parameter, and presumably to the plain compose path too. The frames then come from there and the pictures are not read.

The frames are only valid when they are complete and were made for this settings' size, fit and background. I will document that rule rather than check it. The header needs drawn_frames.h. The test should draw frames for two different settings with DrawFramesForEach. It should confirm that each picture is read exactly once, and that both the plain and the budgeted banners match the bytes produced from the files alone. An undecodable GIF should be included so the repeated-frame case is covered too.